When MURELLO_MASTER_SECRET appears more than once in the environment a program hands the service, only the entry getenv finds is zeroed and removed. The other copies stay readable in /proc/PID/environ and ps e for as long as the process lives. Every copy should be cleared. If the copies disagree, the service should refuse to start, because it cannot tell which value was meant.

Right now loadMasterSecret copies the value getenv returns, runs OPENSSL_cleanse over that one string, and calls unsetenv. A caller of execve can build a block that holds the name twice, and any copy getenv doesn't pick keeps its bytes in the original block. So I need to walk environ myself. Each entry whose name matches exactly, followed by "=", gets its value compared with the first one using CRYPTO_memcmp and then cleansed where it lies. After that I call unsetenv repeatedly until getenv stops finding the name, since glibc removes every entry but other libcs may not. If the values differ, I wipe the text I copied and return an error that gives the count and no value. The header comment on loadMasterSecret has to say this.

A test should spawn serve with two entries. When they are equal, it should serve, and its environ should hold no fragment of the secret while PATH stays. When they differ, it should exit with status 1 and print the message, with no banner and no value in either output.